TIFuzzySet and TFuzzySetValue each carry an identical set of class-level allocation and deallocation operators that route their objects, and their descendants' objects, through TChunkPool. The same block exists twice, so any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both classes should share a single definition of this storage behaviour, with no change in how objects are allocated or freed.

Right now both classes declare their own static operator new and operator delete. The plain operator new calls TChunkPool::AllocateAlone, and the sized delete calls TChunkPool::Free, so deleting through any pointer to the object returns storage where it came from. For descendants aligned beyond the usual alignment, the align_val_t overloads forward to the global aligned operators. The two copies match line for line, only their comments differ. I'll move the four operators into a small base, TChunkPoolObject, next to TChunkPool, and add <new> to that header for std::align_val_t. Its constructor and destructor are protected and defaulted, so the base can't be created or deleted on its own. That keeps it a mixin without adding a vtable. TIFuzzySet and TFuzzySetValue then inherit from it. I'm not using a macro that pastes the operators into each class, because a base class gets them to descendants through ordinary lookup, which matches the existing "this class or a descendant" promise.

Two things need checking. First, the new base must be the only one that declares operator new or delete. If another base in TIFuzzySet's chain (TFuzzySet, TInterfacedObject, TIFuzzySetInterface) also declared one, the name lookup would become ambiguous, so those probably need a look. Second, the pool-slot placement used for a variable's sets and a list's points still needs to work. Tests should cover the following. Deleting a set through its interface pointer, and a point through a base pointer, still frees the right storage. An over-aligned descendant still gets aligned storage. Pool-allocated sets are still returned to their variable's pool.